When a filespec given to remove selects no lump, zelk says nothing: it rewrites the PAK directory anyway and exits as if all went well. A mistyped name therefore looks like a successful removal. Each filespec that selects nothing should be reported as written, for example "remove: nothing matches none", and the exit code should show failure. If nothing at all is to be removed, the archive should not be written. The same should hold for list and add. Separately, bytes that lie behind the directory and belong to no lump are silently dropped today, as when a PAK is also a ZIP. They should be kept, and the change refused.

Today removeall always finishes with "writedir: writing new PAK directory" and kExitOk. That happens even when no spec matched, so an unmatched filespec is invisible in the output and in the exit code. The remove tests encode this: the table case with an empty `gone` still expects the writedir line and exit 0, and the random-archive test expects kExitOk and `removedone` bytes even when `gone` is empty. I want an unmatched filespec reported once, after the walk, as the user wrote it, with the exit code set to kExitFailed. When nothing is removed, the archive should not be rewritten at all. Skipping the write matters because writing an unchanged directory is not a harmless no-op: the directory cut also goes over whatever lies behind the old directory.

That cut is the second change. Trailing bytes behind the directory are currently dropped. They may be a ZIP's end records, or junk after an odd-sized directory, so cutdir should refuse the cut and leave the archive untouched. The existing remove test KeepsTheBytesThatBelongToNoLump builds its archive with "behind" data and removes "*", which now would be refused. I drop that trailing junk from the fixture and its comment, and keep the check that junk before and between lumps survives and that an empty-named entry is not matched by "*".

The tests should pin several things down. When `gone` is empty, the output ends with "remove: nothing matches " plus the spec instead of the writedir line, and the code is kExitFailed. In the table case, that line is for c.specs[0]. In the random rounds, the bytes after the run equal the input exactly when nothing matched, and otherwise equal `removedone`. I move the exit-code check after the output check, because it now depends on the case. List and add need the same reporting, and exclusions are never reported.